The viewer module registry has no entry for the translation viewer package. Because of this, the host never initialises it even when the package is present, and translation viewers are unavailable. The translation package should load and initialise the same way the system-sak, museum system-sak and magasin viewer packages do.

KavViewerModuleList returns a static vector of TKavViewerModuleEntry pairs. Each pair maps a package file name, such as "KAVMagasinPackage.bpl", to its init function, such as KavInitMagasinViewerModule. The host probably walks this list to decide which packages get initialised, so a package that is not listed is simply skipped. The fix that fits the existing pattern is to include the translation viewer's init header next to the other viewer headers and add one entry pairing "KAVTranslationPackage.bpl" with KavInitTranslationViewerModule. Special-casing the translation package somewhere else would bypass the one table that already drives loading.

I still need to confirm that the header exists and declares KavInitTranslationViewerModule with the same signature as the other init functions. I also need to check that the package file name matches what the build produces. I am appending the entry at the end, but I should check whether the order of entries matters for initialisation. A test should confirm that the list contains the translation entry with the correct name and function pointer, and that the existing three entries are unchanged.